The serialization round trips are tested in several places. The measures, numerical values, trees and transformations test files each build a large figure, save it, load it back, compare every element and re-save. Some also check the earliest file format by hand. The shared contract suite now checks both file formats and the clones of the values for every class, so these per-file copies repeat it. Each new class has to be added in several places, and the copies can drift apart. The domain files should keep only the checks that belong to their domain, such as refusing a damaged or invalid file.

In the measures test file, `RoundTripOfEveryMeasure` builds a figure with every measure kind. That covers lengths and the unit length, geometric and oriented angles, an abscissa, X/Y coordinates and an affix in a frame, the area and line length of a polygon, and the four complex parts of the affix. The test serializes the list, reads it into a fresh `CListeAction` and checks `atEnd`. It compares the count, the index of `unitLength`, the runtime class, `exists`, the name and the value of each `CValeurDynamique`, and finally checks that re-saving gives identical bytes. `EarliestFormatReadsThePointReferences` writes four measures in `CArchive::Format::earliest`, with a leading exists byte, and reads them back through `readPreviousFormat`. It checks that the archive is fully consumed and that the name is the same.

The other domain files have the same pattern. The numerical file has `RoundTripOfEveryClass` plus a `load` helper used only by it. The trees file has a current-format round trip, an earliest-format test with a hand-written `EarliestWriter`, and a clone-into-another-list test. The transformations file round-trips every transformation with its images. The trees file's header now says that both formats and the clones of the values holding them belong to the contract suite under tests/contract. So the generic "save, load, compare, re-save" property already has a home. Keeping these copies means every new class or format tweak must be mirrored in four or more files that each list classes by hand.

I am removing the duplicates, not making them call into the contract suite. A thin wrapper would still need per-domain class lists, and that is the maintenance cost I want to drop. What stays in each file is the part that is really domain-specific. In this file that is `PartOfARealValueIsRefused`: a real-part object pointing at a real `CCalcul` must make `Serialize` throw `CArchiveException` on load. That is a validation rule of the measure classes, not a generic round-trip property. In the numerical file `TermCountOutOfRangeIsRefused` stays too, and the `save` helper stays with it because it is still used. The trees file keeps `NodeEncoding` and turns its clone test into `CopyKeepsTheReferences`, which only checks that `getCopy` keeps references to the original list.

The header comments follow the content. This file's summary changes from "archive round trips" to the files that name a part of a real value. The numerical header now mentions the files with a term count out of range. The transformations header drops the round trips. The trees header names the contract suite as the owner of both formats. Includes used only by the removed code go away: `<cstring>` and `calc/Arithmetic.h` in the trees file. In this file I should check whether anything the removed round trip used, such as `CRepere`, `CPolygone` or `CValeurAssocieeAVariable`, is still needed by other tests before trimming includes. The namespace close now follows the refusal test directly.

The risk is losing coverage the contract suite may not reproduce. Several checks need a look there: preserving the `unitLength` index across a load, `CLongueur` taking the list pointer, and the earliest-format reads of `CLongueur`, `CMesureAngleGeometrique`, `CMesureAngleOriente` and `CMesureAbscisse` through `readPreviousFormat` with the point references resolved against the current list. The same goes for `CSuiteRec::termCount` and the inversion's dependence on the unit length. If any of these is missing, it belongs in the contract suite rather than back here.

No new test is added in this file. The remaining test must still fail loading with `CArchiveException` when a real part refers to a real value. The contract suite should pin down byte-identical re-saving, equal class, existence, name and value after load, and a full read of the earliest format for every measure class.